The test sources do not follow the project's formatting style. Some lines run past the column limit, some short bodies are squeezed onto one line, and some calls are wrapped where they would fit. The test files should be reformatted to match the configured formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the window-module test that opens a picture passed as the only argument, the RunWindow call is broken right after the opening parenthesis. The continuation line then carries the whole command string plus kMainWindowTitle and the empty braces, which goes past the column limit. The formatter wants the initializer moved below the "=" and the arguments split so that kMainWindowTitle and {} sit on a line aligned with the first argument. The helper files show the same kind of drift. ShellQuote's if/else bodies are on one line. ParsePpm has "} else break;". BrelvixPath is a one-line function. The library tests wrap calls that now fit on one line, or fit differently.

I am only rerunning the formatter, not restructuring anything by hand. Tokens and arguments stay exactly the same, so no test asserts anything new. The check is simply that everything still compiles, the existing tests still pass, and the formatter reports no further differences.